In the comparison window, the buyers' and sellers' lists and the distribution table do not show all their rows. Their columns also do not spread across the page the way the statistics report's tables do. The movement table gets its height from a hand-set row count. A clerk comparing two book closures therefore has to scroll inside small tables, and the pages look different from the statistics report. The comparison tables should behave like the report's: they show every row where the list is short, and their columns fill the width they are given. The statistics report itself should look and behave exactly as it does now.

Today the statistics window has a private table class, `StatsTableView`. For each column it measures a width: at least the header's size hint, at least the heading text plus two padding units, and at least every cell's text plus one padding unit. A padding unit is the advance of one wide glyph. Its `fit` step then shares the viewport's spare width among the columns in proportion to those widths, and the last column takes whatever is left so the columns reach the right edge. When built with `allRows`, the table turns off its vertical scroll bar and takes a fixed vertical size policy. Its size hint is then the header plus every row plus the frame. Otherwise it hints at 12 rows and asks for at least 6. `showTable` fills the cells, right-aligns number columns, calls `measure`, and joins the notes with the "註：" prefix.

The comparison window cannot use any of this, because the class lives inside this file. That window builds its tables some other way. For the movement table it hard-codes a height of seven row heights plus header and frame, and probably leaves the buyers, sellers and distribution to scroll. That is the root of the complaint. Only the statistics window has the sizing logic, so the comparison pages fall back to whatever a plain table widget does.

I could copy the class into the comparison window, but then two copies of the measuring and fitting code would drift apart. I could also keep extending the fixed-height approach per table, but that breaks as soon as the row count changes. The buyers' and sellers' lists differ in length from disc to disc. So I am lifting the class out under a neutral name, `ReportTableView`, where both windows can reach it. I am also moving the filling code into `showReportTable`, so items, alignment and notes come out the same in both windows. `StatsWindow::showTable` becomes a one-line forward to it. The behaviour of the statistics pages should not change: the principal-holders page still scrolls and the other two show every row. The code has to move over unchanged, without being rewritten along the way.

Some edges carry over and need to stay intact. With no columns the total width is zero and `fit` returns early. With no rows, the capped row count has a floor of one, so a scrolling table still has some height. Rows shorter than the column list are guarded when cells are filled. The last-column rule only applies when there is spare width. When the viewport is narrower than the measured total, the horizontal scroll bar takes over.

Other places follow from the move. The statistics window's header has to forward-declare the new name, and its `tables_` array and `showTable` signature change with it. This file probably needs the shared header included and may no longer need the numeric and vector headers the class used. On the comparison side, `newReportTable` takes a show-every-row flag. The movement table uses that flag instead of the fixed seven-row height, and the summary label moves onto that page under a separate warning frame.

A test should run a real comparison of two sample discs. It should bring each page to the front, then check three things. First, that the buyers', sellers' and distribution tables are visible with their last row inside the viewport; the distribution has sixteen rows. Second, that the breakdown tables do not sit inside a nested scroll area. Third, that a breakdown's column widths add up across the whole viewport. The existing statistics window tests should still pass untouched.